Every caller of the sampling code has to implement a view interface, even where nothing is shown: the headless service, the benchmark and the tests each carry a stub. The readout also keeps its texts in globals. Sampling should take the channel table it is given, and the readout should return its texts as a value. Then a window, a headless loop and a test can each use the result as they need.

Today this test declares TTitleView, a TReadoutView whose only job is to catch SetTitle. It also stubs RowsLive, EditBeingTyped, SetPanelCaption and SetEditText so that Measure::Readout has somewhere to push its texts. SampleTick reads the global JoyInit::Kanavat and the Joy1Use/Joy2Use flags. Readout writes into globals such as TitleText and Readings. The headless service and the benchmark each define their own do-nothing view for the same reason. Because of that coupling, every new consumer has to subclass a window interface, and the state is hidden in globals.

I am changing SampleTick to take the channel table and Readout to take the table and return a result that has a title field. With that, this test no longer needs the view class. A small local struct holding the last title is enough, and the replug loop assigns Readout(JoyInit::Kanavat).title into it. I could keep a thin adapter that wraps the new result in the old view, but that would keep the stubs alive for no gain. The other files need the same update. The benchmark drops its null view, and the service drops THeadlessView and calls the station's Tick. The test still has to pin down the same behaviour: the title reads the known 25 °C line, then the "???" line while the port is gone, then 25 again after the replug, within the time limit.